The Shadbala strength code, its header, its drawing code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped well short of it. Trailing comments drift out of alignment, and several case labels share a line. Every run of the formatter over these files therefore produces unrelated churn, which buries real changes in reviews. I want all of these files to come out of the formatter unchanged, with no change at all in behaviour or in the values the tests check.

The code is correct but not formatter-clean. In the test file the sign constants wrap early, after kScorpio. The rows of the aspect-curve table in AspectCurveAndSpecialAspects are packed two to a line with hand padding. That padding already breaks at the longer "Saturn 3rd, past full" and "Mars 8th, past the point" entries, and the Jupiter entry after them sits alone. The positionSeconds list in LaidOutChart is wrapped at four entries per line. The trailing comments in TimeStrengthsFollowTheMoments carry extra spaces before the slashes. The other files have the same problems. There are hand-wrapped declarations that would fit on one line, such as DrawBars, kNaisargikaBala and the Ayana declination expression. There are also lines that run too long, such as the altitude expression in SunProbe and the RightText call in DrawTable. Dig puts several case labels on one line, and the comments in StrengthMoments are misaligned.

All of this comes from the code having been written by hand against a narrower width, or without running the formatter at all. I can fix it file by file by hand, or I can run the formatter over the whole set. Running it is the only way to guarantee a later run finds nothing to change, so that is what I do. I then read the result to check that nothing but whitespace and line breaks moved.

Because the goal is stability under the formatter, I accept its choices even where they look worse to me. The aspect table ends up as one row per line instead of the old two-column grid. That is longer, but it is what the formatter settles on, and any hand grid I restore would be undone on the next run. Likewise, Dig gets one case label per line with the statement on the last label. That spreads out the pairing of Sun with Mars, Moon with Venus and Mercury with Jupiter, but the pairs stay adjacent and readable. The kSignLord initializer gets column padding, which keeps the twelve lords in two rows of six.

The risk with a bulk reformat is an accidental edit hiding in the noise, so I check the data tables entry by entry. Every aspect row must keep its name, body, angle and expected value. That includes the negative-angle case and the past-the-point cases with values 57.5 and 55.0. The ten positions in LaidOutChart must stay in the same order, from Sec(kAries, 0) through Sec(kVirgo, 0). The seven natural strengths and the debilitation degrees must keep their values. The StrengthMoments defaults and their comments must keep their meaning; only the comment column moves. In MeanDawnBefore only the spacing before the comment changes, and the arithmetic stays as it is.

Other files in the Shadbala area probably need the same pass so the whole feature is clean at once. I run the formatter over everything it touches rather than only these files. Anything it reports beyond them needs a look before I include it.

No new test is needed. The existing tests, including AspectCurveAndSpecialAspects and TimeStrengthsFollowTheMoments, should pass with the same expectations, since none of their values change. The real check is that the build and tests stay green and that a second formatter run over these files reports no changes.